When another process moves a damaged registry database aside and puts a new file at the same path, a connection this process kept idle for the old file can still be closed later. That close can delete the new file's journal by name and lose the writes in it. Opening a key after such a swap should read the new file, and writes made to it should survive the next open.

`IdleConnections` keeps connections between keys. `Take` drops one when `Unchanged` says the file at the path differs, and it does so with a plain `sqlite3_close_v2`. The destructor and the oldest-goes eviction in `Leave` also close with `sqlite3_close_v2`. Closing the last connection of a database checkpoints the WAL and then deletes it by path name. Once the path points to another file, that name belongs to the new file's WAL. So closing the stale connection either deletes the WAL the new file's writes sit in, or writes into it.

I could set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every close. That would leave a connection's own writes stranded in a WAL that may be moved aside without the file. Instead, `Leave` runs a passive checkpoint while no transaction is open, so the file on disk is complete while the connection waits. A shared `Close` helper then skips the checkpoint only when `stat` fails or `SameFile` says the path holds another file now. The destructor, eviction and `Take` all go through this helper. A passive checkpoint can fall short if another connection is reading; that probably needs a look.

The test should set up a stale pooled connection, swap in a file holding 202, and check that the first open reads 202 and writes 203. The second open reuses the pooled connection and must still read 203.